Cameras and smooth camera controllers draw nothing in the scene, so in the designer a camera is invisible. You cannot tell where it sits or which way it looks, and a controller's extent cannot be seen either. At design time a camera should show a small body with a lens and a line of sight. The body should face its target when it has one and look straight ahead when it does not. Cameras flagged as hidden in the designer should stay hidden. A controller should show its bounds at design time, and also at runtime when its show-controller option is on.

Today TVantrelCamera only loads its definition, sets its target, FOV and local matrix, and supplies a perspective matrix. It has no Render of its own, so nothing of it reaches the context. TVantrelSmoothCameraController is the same: it manages its timer in BeforeDestruction and handles Notification, but never draws. The fix is to give both classes a Render override. That means including ui/context3d.h so the TContext3D drawing calls are available.

For the camera, I only draw when a context exists and the component state contains csDesigning. I skip it when Tag() equals HiddenDesignTag, so the designer can still hide a camera. The body is two filled cubes: a box and a longer lens along +Z, in fixed body and lens colours. With no target, the camera's own matrix already points it down +Z, so I draw the body and a line of SightLength along Z. With a target, I could work out rotation angles, but a look-at is simpler. I put the target's absolute position into the camera's frame through the inverse of AbsoluteMatrix. Then I build CreateLookAtRH from the origin towards it, with up {0, -1, 0}, the same up the sky box tests use. I invert it and put it in front of the saved current matrix. The line of sight is easier to draw in world space, so I switch to the identity matrix and draw it from the camera's absolute position towards the target.

Because I change the context matrix, it must come back in every case. I save CurrentMatrix first and restore it on normal exit. I also restore it in a catch-all before rethrowing, so a failing draw call never leaves later objects with a rotated matrix. One edge case still needs a look: a target sitting exactly at the camera's position gives the look-at nothing to aim along. I want to check what CreateLookAtRH does then.

The controller draws two wire cubes at the origin: a white one at an eighth of Width, Height and Depth and a red one at a quarter. It draws when FShowController is set or while designing. It is only a visual aid, so I catch std::exception there and carry on, rather than letting a failed draw stop the frame. FillCube and DrawCube on TContext3D are needed, and the colour-primitive path in the context is probably where filled drawing gets its support. I should confirm those helpers behave as I expect.

Tests should pin down several things. A camera at runtime draws nothing. A designing camera draws, and one tagged HiddenDesignTag does not. The context's current matrix is the same after Render as before, with or without a target. The controller draws only when its show option is on or it is designing.